When DATs finish loading after files are already listed, the list is scanned or dropped again to fill the DAT column. The user loses their row order, selection and scroll place, and every image is read again. Only the DAT column should change, keeping the rows where they are.

Today OnDatsLoaded takes the DATs and then relists everything. It re-runs DropPaths on lastDrop_, or runs ScanCurrentFolder on ListedFolder. If the user stopped the work, it only updates the counts. Rebuilding the whole model is what loses the selection and order. It also rereads files whose digests were already computed. I want each StoredRow to keep the image digests the listing produced, as a shared_ptr to const ImageDigests copied from the RowView. Then the main dialog can judge rows again without rebuilding them. The model needs DigestsOf(row) to read those back, and SetDatVerdicts to write a batch of verdicts. SetDatVerdicts cuts the row's bytes back to the end of the column before the DAT column, which is the last one. It appends the new text, updates ends and datRoms, clears searchTexts_, and emits one dataChanged over the span of changed rows.

There are edge cases to handle. Rows out of range are skipped. An empty batch emits nothing. No signal is sent when the DAT column is hidden, meaning kDatColumn is not below columns_. When dats_ is null, every file row gets an empty verdict. Rows whose digests cannot settle a verdict still have to be read again. The digests probably need SHA-1 only when DATs are still loading, so I'm adding a keep setting chosen before each scan or drop. Tests should check that the other cells are left unchanged, that the DAT text is replaced and not appended twice, and that datRoms is updated.